The signal test that checks a run interrupted mid-processing (typed Ctrl-C, a signal, or a hang-up) removes its temporary file and keeps its input can fail on a slow or busy machine. Once the test sees output being written, the run can finish the whole file before the ending arrives. Nothing is then left to interrupt, and the test fails for reasons unrelated to the program. The test should reliably deliver each ending while the run is still writing, however the test happens to be scheduled. That way a failure always points to a real problem in signal handling.

Right now each ending starts the binary in a fresh `pty::session`, types the key dialogue, and waits with `output_in_progress` until writing has begun. It then delivers the ending at once. Between that check and the delivery the child keeps running, so with a small enough input or a slow enough scheduler it can finish the file and leave no temporary. My plan is to freeze the child with SIGSTOP as soon as writing is seen and wait until its state is really "T". After that I confirm with `temporaries(dir.root)` that a temporary still exists. If the whole file went by before the stop took hold, I continue the child, reap it, clear the directory, rewrite `big` and `big.tvk`, and try again with a new session, giving up after five attempts with a clear message.

The wait-for-stopped logic already exists as a file-local `stopped()` helper in the wiping test, which polls /proc/pid/stat. Rather than copy it, I'll move it into the session class as `wait_until_stopped`, bounded by the usual deadline, and have the wiping test call that too. Sessions become `unique_ptr`-owned because each retry needs a new one.

Edge cases: a stopped child still takes SIGKILL-like endings, but a typed ^C or a SIGINT/SIGTERM only queues until it resumes. So after delivering the ending I send SIGCONT before `wait_exit`. A hang-up continues the child on its own, and the extra SIGCONT there is harmless. The retry path needs SIGCONT before `wait_exit` as well, or the reap would only happen through the timeout kill. The test should still check that each run ends by the expected signal, that the input survives, and that no temporary remains.